Deleting a configuration in the config window renumbers the later ones by loading each into the editor and saving it one slot lower. That round trip probably does not copy what is stored: odd values can be rewritten, missing values can be filled in, and every value of every moved slot is written, even when it already matches. Deleting should shift each later configuration down exactly as it is stored, identifier included. Only values that really change should be written, and the list, ConfNumber and LastID should stay consistent. The store should offer this as one operation that can be tested without the window.

Today keyDelConf_Click does the renumbering itself. For each slot after the selected one it calls ProfileIO with LoadProfile on slot i and then SaveProfile on slot i - 1. It then deletes the last slot, removes the last list entry and writes ConfNumber as count - 1. When only one configuration exists, it removes the list entry, deletes slot 0, clears the editor and writes ConfNumber 0. The move goes through the decoded Configuration and a full save. So what lands in the lower slot is whatever a save writes, probably not a byte-for-byte copy of what the higher slot held. A full save also writes every field, which is the real cost on a registry that commits each value.

I want a store-level removeConfiguration(slot, count) that works on raw StoredValues. It reads the destination slot once. Then for each later slot it reads that slot's values and writes into the slot below only the fields that differ. It carries the just-read values forward as the new "below", because that is exactly what the next destination now holds. This saves rereading each slot. The per-slot part goes into the profile store as moveStoredValues. For each field whose stored value differs from the current one, it either deletes the value (when the source is Empty) or writes it through writeField. Afterwards deleteProfile(count - 1) removes the last slot and writeConfNumber(count - 1) updates the count. LastID is left alone, so identifiers are never reused. I could keep the load/save loop and only add a diff to it, but then odd values would still be decoded and re-encoded. Comparing raw stored values is the only way to move them "as stored".

The comparison has to be on stored text, not on meaning. If the lower slot says "True" where the moving slot stores "-1", or holds the identifier as a REG_DWORD instead of text, the two values mean the same thing but are stored differently. They must still be overwritten, just as a full save would. A missing value in the source must become a missing value in the destination, so it is deleted rather than written as a default.

For edge cases, a slot below 0 or at or beyond count does nothing. Deleting the last slot moves nothing and only deletes and decrements. Deleting the only configuration deletes slot 0 and writes ConfNumber 0. deleteProfile already passes over values that do not exist. Values whose names are not configuration fields, such as an unrelated name ending in the slot's digit, must survive. Slots of 10 and above need checking so that renumbering across the two-digit boundary touches the right names, since value names carry the slot.

In the window, the delete handler now calls store::removeConfiguration(selected, count) and then removeLastListEntry. What remains depends on count. With more than one entry, it clamps the selection and reloads the profile and the list as before. With one entry, it clears the editor and disables it. The handler's comment should say that the configurations were saved when they were left, so the stored state is the right thing to move. The header comments need to describe the new operation.

Tests should pin down several things. The middle-of-three deletion moves the third down with its password, odd values and missing value intact. The first slot stays untouched, the old last slot loses every field, ConfNumber drops and LastID is unchanged. Out-of-range and last-slot deletions should also be covered, along with deleting everything and then creating again, which should get the next identifier. Slots above ten need a test too. A write-order test should show that only the differing fields, the last slot's deletions and ConfNumber are written.